When the repair removes a whole release folder from releases/, it deletes everything inside it. That includes files discovery deliberately ignores, such as a program's log in its deploy folder. Those files and their folders should stay. The exception is a project release folder missing its manifest: it must go entirely, because any folder left behind would fail every validation of the project.

Right now DeleteMarked walks m_FoldersToDelete. For each release folder it reports the folder, records it in `whole`, and calls Common::LocalFileSystemHelper::DeleteDirectoryTree with the path and the local file system. The tree goes without exception, so an ignored name like a log file disappears with it. Everywhere else in the tree, ignored names are left alone. I will pass DeleteDirectoryTree a keep predicate, IsIgnoredName, so the names it matches survive along with the folders that hold them.

A project release folder without its release manifest is the one case that must still go completely. If anything stays, releases/ keeps a folder with no manifest. JudgeProjects knows when this happens: where it calls MarkTree with kNoManifest, it should also insert the absolute path into a new sorted m_WithoutManifest. DeleteMarked then passes nullptr as the keep predicate for those folders. DeleteDirectoryTree needs to accept the extra parameter, and its log tag or signature probably needs a look. The header comment should describe the new rule.

Tests should check three things. A log in a versioned release folder survives deletion, along with its parent folders. A manifest-less project release folder is removed entirely, log included. When a kept name means the release folder itself cannot be removed, the failure is logged but the walk continues.